The two-star shrink describes its groups in three separate places: an enum of group ids, a step table pairing each id with its apply function, and a parallel names array that callers index by casting the enum. The four-star shrink already keeps one table of group records, so the two halves read differently and are easy to let drift apart. I want the two-star groups described the same way as the four-star ones. The group-only part of a shrink should be callable by itself, and "清空条件" should have a tested definition of what the panel holds afterwards. The reference model and the tests must keep matching the real run.

Today `RunGroups` resets the table and clears `state.columns`. It then walks `kTwoStarSteps` and decides whether a group was in use by comparing `ConditionCount()` before and after each apply. That step table is a second list beside the enum, and the names live in a third one, `kTwoStarGroupNames`, which the marks code indexes with `static_cast<std::size_t>(group)`. The four-star side iterates `kFourStarGroups`, where each record carries its own id and column, and asks `four::GroupInUse(group.id, input)`. I want the two-star side shaped the same way.

Following the four-star naming, the record type becomes `TwoStarGroup`, one entry per group in `kTwoStarGroups`. Each entry holds an id and an apply that reports whether it took a column. The enum therefore has to give up its name, and it becomes `TwoStarGroupId`. I considered keeping the enum's name and calling the record something like a step. That leaves the two shrinks using the word "group" for different things, so the rename is the better choice even though it touches every user of the enum. A type alias for the old name would only make it ambiguous which of the two things `TwoStarGroup` means.

In this model file the change is purely the rename. `ModelRun::groups` becomes a vector of `TwoStarGroupId`, the local `group` lambda takes a `TwoStarGroupId`, and each call site names `TwoStarGroupId::BankerGroups`, `KillSpan`, `KillSum`, `PositionKill`, `CompoundExclusion`, `Shapes` and `SpecialShapes`. The model's own logic must not move. It is the independent statement of which groups are active and who fails them, and it is useful only if it stays independent of the table-driven code.

The edge that worries me is activation. The real run now pushes an id when `apply` returns true, no longer when the condition count changes. The model decides activity from the input:
- banker rows need some row with digits;
- kill spans and kill sums need any bit set;
- positional kill needs either position row;
- compound exclusion needs both rows;
- shapes need a non-empty family;
- special shapes need one of the chosen captions.

Each apply's return value has to agree with those rules. The one-row compound exclusion in the existing test is exactly the case where a looser return would wrongly claim a column.

Other places have to follow as well. The header declares `TwoStarState::columns` as `std::vector<TwoStarGroupId>` and exposes `RunTwoStarGroups` as the first part of a shrink. The marks code should use `two::GroupName(id)` rather than casting into a names array. `ConvertTwoStarToGroup` can lean on a shared `GroupsOf` helper, and `ClearedTwoStarInput` describes "清空条件": everything back to empty, except that 胆码计重 keeps its tick. The header enum itself and wherever `GroupName` is defined probably need the matching edits, and that still needs a look.

For tests, `ActiveGroupsTakeColumnsInRunningOrder` should still expect exactly `KillSum` then `SpecialShapes` under the new id type. The check that 00 is marked in column 1 and 11 is not pins the column assignment. A clear test should check that a loaded input comes back as a default input carrying only `banker_count_repeats`, and that it comes back fully default when that tick is off. Any model-versus-real comparison should keep comparing `run.groups` against `state.columns` element for element.